When the organizer restarts, whatever it finds in its recovery file is loaded as if it had already been saved. If the earlier session ended with edits that never reached a package, for example after a crash or a forced quit, nothing flags that work as unsaved. Opening or creating another playlist then replaces it without asking, and the edits are lost. Recovered work that was never saved should count as changed, so replacing it always asks first. Work whose exact bytes were already saved to a package should restore quietly, without a needless prompt.

Right now `OrganizerRecoveryFile::load()` returns only an `optional<OrganizerDocument>`. If the file is missing, unreadable or fails `validDocument`, it returns nothing, and in the failure cases `setAsideUnreadable` moves the file aside. The organizer constructor puts the result straight into `history_.playlist` and later calls `history_.settle()`, so a recovered document always starts clean. That is the bug. The recovery file is written on every persist, so it can hold edits that never reached a package, and nothing on disk says whether they did. The bytes alone can't answer the question.

My plan is a small sidecar next to `organizer-recovery.json`, called `organizer-recovery.saved`. It holds a SHA-256 hex digest of the bytes that were last saved to a package. `load()` then returns a `Loaded` with the document and a `saved` flag. The flag is true only when the sidecar reads successfully and matches the digest of the exact recovery bytes just read. I considered a plain boolean flag file. It would go stale as soon as a later edit rewrote the recovery file and the flag wasn't cleared. A digest ties the "saved" claim to specific bytes, so any later write breaks the match on its own, with no bookkeeping on every persist. Storing a full copy of the bytes would also work, but it wastes space, and a hash is plenty for an equality check.

Each failure has to lean towards "unsaved". If the sidecar is missing, too large (I read it with `readFileBelow` and a 1000-byte cap, which is plenty for a hex digest), damaged or throws, the answer is false, and the worst outcome is one extra prompt. A missing recovery file still means nothing to recover, so the constructor starts saved. An invalid recovery file is still set aside and returns nullopt. I add `markSaved(optional<string>)` to record the digest atomically with `writeFileAtomically`. When there are no bytes it removes the record, because a document that can't be encoded has no bytes to vouch for. A `system_error` turns into a `UserFileError` message naming the sidecar path.

The callers need the most care. The constructor opens history as changed unless the recovered work is marked saved, and `settle()` goes away. A successful save marks the bytes from when the job started, not the bytes after later edits. Opening a document marks saved only after the recovery write succeeds and only if the history isn't changed. Otherwise a stale record could match a file that failed to update. A new document opens as changed and gets no mark. The history object has to expose `changed()`, `saved()`, `historyBytes()` and a start mode. Test call sites that read `changed` as a field need updating.

For tests, I'll write the recovery file once, then cycle the record through absent, exact bytes, bytes with one extra space, and absent again. Each time I check that the document still loads and that `saved` matches. A sidecar holding junk text must read as unsaved too. The existing load cases should keep checking only whether something loaded.